The channel converter tests check each converter of the catalogue against its rule twice: once with 16-bit samples and once with 32-bit samples. The two loops are near copies that have drifted apart. Only the 16-bit check asks for zero frames, pads each source frame so the stride differs from the channel count, and watches for writes past the frames asked. The 32-bit check packs its frames tightly and checks none of that. Both sample widths should be held to the same full contract, written once, so the two checks cannot drift apart again.

Today EachWritesItsRuleForExactlyTheFramesAsked walks the catalogue with int16_t samples. It interleaves inputFrames with one spare slot per frame, filled with 999, so the stride is sources + 1 and not the channel count. It gives every target channel a slot past the last frame, holding 4321. It calls convert with zero frames and requires the output to stay untouched. Then it converts all frames, compares each sample with ruleSample, and checks that the trailing slot still holds 4321. The stride it passes is stride * 2, which is bytes for 16-bit samples.

WideSamplesFollowTheSameRulesAtTheirOwnScale builds widened frames, including rows at INT32_MAX and INT32_MIN, and then runs its own loop. That loop packs the frames with no spare slot and passes sources * 4 as the stride. Its output is exactly frames.size() long, prefilled with 7. It never asks for zero frames and never checks past the end. So a 32-bit path that ignores the stride and assumes packed input would still pass. A 32-bit path that writes one frame too many would write outside the vector and go unnoticed. The gap comes from the copy, not from any real difference between the widths.

I'll lift the stricter loop into a function template over the sample type, taking the frames as a vector of vectors of T, in an anonymous namespace. Both tests then call it: the 16-bit test with inputFrames, the wide test with its widened frames. The byte stride becomes stride * sizeof(T), so the hard-coded 2 and 4 go away. The out channels become plain vectors of T instead of F, and the frame count becomes an int32_t, which matches what convert takes. The converter owner moves into the helper, so the wide test no longer makes its own. I prefer one helper over patching the wide loop up to the same standard, because two parallel copies are exactly what let them diverge.

Edge cases. The padding 999 and the sentinel 4321 both fit in int16_t, so one literal serves both widths. For the 32-bit run, the spare slot now sits next to the INT32 extremes. If a converter read the padding instead of the next frame, the result would differ from ruleSample, and the test would catch it. The sentinel only has to survive in the slot past the last frame and in every slot after a zero-frame call. Neither should ever be written, so it does not matter that a rule could produce 4321 from real input. The zero-frame check compares whole channels with a fresh vector of sentinels, and it uses ASSERT so a failure stops before the full conversion muddies the picture.

Nothing outside this test file should need to change for this. The catalogue, rules, Key and ruleSample stay as they are and are used the same way. ruleSample is probably already generic over the frame type, since the wide loop already called it with int32_t frames. I'll confirm it still resolves for both instantiations. The comment about the low bits and the extremes of 32 bits stays on the wide test, because that test still supplies those frames.

What the tests should pin down for every converter and both widths: zero frames write nothing, exactly the frames asked are written and no more, the stride in bytes is honoured even when it exceeds the channel count, and each output sample equals the rule's mix of its source frame, including at the 32-bit extremes without wrap or clip.